The Hibernate, NHibernate and MyBatis log readers each turn a logged value into SQL their own way, repeating the same null, number, boolean and text handling. I want one shared set of rules so every reader produces the same literals, including 1/0 for SQL Server booleans.

This header declares three helpers. Literal quotes text and doubles quotes inside it. HoldsBracketedName treats a statement with a [bracketed] name as SQL Server. BooleanLiteral writes true/false as the target's boolean. Each reader combines these with its own type table and its own Value function. Hibernate keeps a list of number types, compared in any case, and treats BOOLEAN and BIT as booleans. NHibernate keeps a list of text types, strips the quotes around logged text, writes BOOLEAN as a boolean and writes every other type unchanged. MyBatis compares Java class names in exact case. I plan to move the decision into a shared module: a value kind, a type-to-kind table lookup with a fallback and a case rule, and a dialect.

I drop HoldsBracketedName and BooleanLiteral from this header. I keep Literal as an inline wrapper, because the EF Core reader probably still calls it and should not have to change. The readers recognise nulls in different ways, so each one keeps its own null check. Hibernate's binder prints "null" for any type, so a VARCHAR holding "NULL" must stay text. NHibernate logs NULL. MyBatis shows a null as a value with no type. NHibernate still takes its dialect from the @ prefix on the parameter name. The statement-based dialect check must match what HoldsBracketedName decided before. Tests should pin down 1/0 for SQL Server and the standard booleans otherwise, Hibernate's "NULL" text case, MyBatis's exact-case match, NHibernate's raw fallback, and output from Literal that stays as before.